Checking a BIN against a DIF and its backup pulls each record's block out of the BIN with its own request, in a single loop that owns the file reads. A pass that already walks through the BIN's blocks in order, for example one reading through a window of the file, cannot reuse this classification. It has to read everything a second time. Record-by-record classification is wanted that takes the bytes from the caller and gives the same verdict as today.

At present classifyBin builds two RecordSteps, one over the DIF and one over the backup, and advances them together. For each record it calls bin.readAt(start, length). It uses firstMismatch against the DIF's data to keep allApplied, and against the backup's data to count differing blocks and track the lowest firstDifference. It returns nothing as soon as a read fails. RecordSteps lives in an anonymous namespace of the .cpp file. I am turning the loop inside out. A BinClassifier holds the two steppers and the pending record pair. nextRecord reports the address and length the caller should fetch, record takes the piece, and result gives back the PatchCheck.

The classifier never sees a FileReader, so it needs the BIN's size to work out beginsInside; the constructor takes it as binSize. Read failure stays the caller's concern. RecordSteps and the needed DifRecord types have to be visible from this header, so RecordSteps moves into dif_format and the header includes it. The existing classifyBin overloads can then probably be rebuilt on the classifier. A test should pin down that both paths agree. It should cover records reaching past the BIN's end, a record starting exactly at the BIN's size, a DIF with zero records, and the reported lowest firstDifference when blocks are out of order.